The device-level pixel tests that draw with the game's technique file and sample data each carry a near-identical copy of the same setup and teardown. That copy writes render textures into a temp directory, resets the file manager and render-pass globals, creates the effect on the GL device, primes the cached render states, and builds an effect world. The copies are already drifting. I want that common environment defined once and shared by these tests, so a new pixel test can be written without re-copying it. Existing tests must keep drawing exactly what they draw today.

Right now the field-and-car pixel test derives straight from GlDeviceTest and does everything itself. Its SetUp writes the render textures and field object data into a ScopedTempDir, then copies the sample vehicle files into it, creating parent directories as it goes. It clears g_bFileManager and calls g_FileManager.Init(), sets g_nViewDistance to 600, and zeroes the water, cube and shadow pass flags. It resets g_D3DRender, points it at the device, and creates the Vs11 technique effect with D3DXCreateEffect. It marks every cached render state RENDER_STATE_UNSET, sets clockwise culling, turns fog off and makes an EffectWorld. Its TearDown releases the effect and textures, drops the world, resets the renderer defaults and sets g_bFileManager back by hand. The light-effects test does almost the same thing, line for line, with its own object descriptions, meshes, batch buffers and light map on top.

The need is plain duplication. Every new sample-data pixel test would copy about thirty lines of global setup, and any fix to that setup would have to land in each copy. So I want a shared SampleWorldTest fixture that owns m_dir, m_world, the effect, the file manager toggling, the pass flags and the state priming. I also want a small WriteFiles helper for lists of tools::SampleFile, since the vehicle-file loop is exactly that pattern. The other shape the code suggests is a free helper function called from each SetUp. I prefer a base fixture because teardown has to mirror setup, and keeping both in one class makes that pairing hard to break.

With that in place, this fixture's SetUp calls the base, writes field object data, writes the vehicle files, and clears to the sky colour. Its TearDown releases g_FieldObjects first and then defers to the base. That order matters: field objects probably hold textures or buffers that should go before the base releases textures and the effect and resets the renderer. The clear has to come after the base SetUp, because the device and render state are only ready then.

Other things have to move in step. The light-effects test should derive from the same base and drop its duplicated setup. It still creates its own shader batch buffers and loads LightMap.dds, which relies on the base having written the render textures first. Its TearDown loop must stop releasing m_pEffect, since the base now owns that. Otherwise the effect would be released twice. I still need to check that the base resets m_pEffect to null after releasing it, and restores g_bFileManager and the renderer defaults the way the old teardowns did. Includes that only the moved code needed (TempDir, FileManager, Settings, EffectWorld, FileBytes, <memory>) can go. <filesystem> stays in the light-effects test for its mesh directories.

No new test is needed. The grass-tuft and car pixel tests, and the light-effects tests, must keep passing unchanged, which shows the shared fixture gives the same environment. It is also worth running them in sequence in one process, to catch any global the base fails to restore between fixtures.